On X11, while a knob or slider is being dragged with the left button, pressing or releasing another mouse button (right or middle) interferes with the drag. A second press is sent on as a fresh mouse-down, and any release ends the drag early. Only the release of the button that started the drag should end it, so that stray clicks do not break an edit in progress.

Right now every non-wheel ButtonPress calls frame->onMouseDown, and every non-wheel ButtonRelease calls frame->onMouseUp with buttonState of the event's state. That state holds every button that is down, so a right-button release in the middle of a left drag reaches the knob as a mouse-up and ends its edit. A second press also starts a new mouse-down while the first one is still being followed. I'll remember which button began the capture in a captureButton member, 0 meaning none. A press while it is set is dropped, and a release of any other button is dropped too. Filtering by the state mask would not work, because the state carries all held buttons and cannot tell which button the event concerns. The press path already strips the button bits and adds the event's own button. I'll move that into a modifiersAndButton helper and use it for the release as well, so onMouseUp reports the right button. I set captureButton before onMouseDown, since that call may close the editor and destroy this object.

The test starts a left drag on the knob and presses and then releases the right button, then the middle button, each with realistic state masks. The knob has to stay in its editing state the whole time and stop only when the left button is released. Each case runs in turn, so it also checks that the capture resets between drags.